Finding a company's data store still reports failure through a true/false return, a location filled in by reference and a separate reason string. The setup-file reader, the company opener and the record reader now give back a single result carrying either the value or a reason. Locating the store should work the same way, so callers stop juggling out-parameters and a half-filled location can't slip through after a failure.

Today LocateStore resets a StoreLocation passed by reference, writes a reason string on failure and returns a bool. It also builds its own message around ReadSetupText's old out-parameter form, which now returns a Result. I am turning LocateStore into a function that returns Result<StoreLocation>, so that a failure can no longer leave a location in the caller's hands. Its two failures get kinds: an unreadable setup file is Unreadable, and an unusable STORE= line is Refused. The callers elsewhere change with it: the login path, the grants reader and AnyServerLoginHeld.

In this file, FindCompanyStore keeps its current behaviour. A failed locate still becomes Status::Unreadable with the same reason, and a server location is returned directly. After that block the function reads where.FilePath, and LocateStore no longer fills `where`. I need to check that `where` already holds the file path before that point. StoreLabel should still fall back to "on the database server" whenever the lookup fails or names no server. Tests should pin down that a bad STORE= line still yields its message, that a missing setup file leads to the folder checks, and that the label falls back as it does now.